The CLI deploy command and the MCP deploy tool each work out their own way how a project's deploy config file fills in settings the caller left unset. The two paths can drift apart. Both should get one shared rule: an explicit value wins, and the file fills gaps. Env variables from the two sources should be merged.

Right now the file config (deployConfig, from loadDeployConfig) is folded into the deploy inputs separately by the CLI command and the MCP tool. That logic is moving into a shared deploy run, so the merge rule needs one home next to the config loader. I am writing a function that takes the deploySettings, whose fields are optionals, and the loaded deployConfig. For each text field the file's value is used only when the setting is unset and the file's text is non-empty. Port is taken only when it is unset and the file's Port is above zero. Private is turned on only when the setting is not already set and the file says true.

Env is the tricky case. I merge instead of replacing: I start from the file's map and lay the explicit entries on top, so explicit keys win. If the file's Env is empty, an explicit env, or its absence, is left untouched. Tests should pin down the precedence for each field, the zero and empty cases being skipped, and env key overrides. The callers in the CLI and MCP still need a look so they use this function.